Several page models each track their own load state by hand: a generation counter, a loading flag and an error string. The handling differs in small ways from one model to the next. The distributions model should use the shared load-state handling so that stale loads, loading and errors behave the same everywhere.

Today DistributionsModel::load bumps m_generation, sets m_loading true and clears m_error. It then uses a `current` lambda that checks the model still exists and its generation is unchanged. On success it sets m_loading false. On failure it sets m_loading false and stores loadErrorPrefix() plus the error text. The home and profile models carry near-identical bookkeeping, and the shared section::LoadState type is meant to hold it once. I replace the three fields with an m_load member built with LaterFailure::ShowFailure, because this page always shows loading and shows the error view for every failure, not only the first. load() then calls m_load.restart() for the ticket, m_load.current(ticket) in the lambda, and m_load.succeed() or m_load.fail(...) at the end.

The header's loading() and error() accessors also have to forward to m_load. A test should check four things. Loading is true while a load runs. A failure yields the prefixed error. A later success clears it. A stale load finishing after a newer one changes nothing. I assume restart() clears the previous error as the old code did; this still needs a look.